When a project is saved and the stored settings path cannot be held in the record's code, the writer quietly stores an empty path. Every other field refuses such text. The path should be checked where it is chosen, and the writer should be as strict as the rest, so nothing is silently replaced.

Today SerializeEnvPath treats the path specially on write. When the archive is not open, it checks DocText::FirstUnheld(m_EnvPath). If some character cannot be held, it serializes an empty UniString in place of the path. The saved project then says there was no path, and no error is raised. This leniency sits in the writer only because the path was never filtered where it is set. The writer should go back to a plain DocText::Serialize of m_EnvPath with DocVersion::kHostStringNames, the same strictness as every other field.

The check then moves to the place the path is assigned. In LoadDefault, the add-on's own folder is not the user's choice, so a path there that cannot be held is stored as an empty m_EnvPath instead of blocking every save. Other places that set m_EnvPath, probably a user's pick in the settings dialog or the app-data fallback, still need a look: they should refuse an unheld path when it is chosen. Tests should pin down two things. A save with an unheld m_EnvPath is refused, not written as empty. A LoadDefault from a folder with unheld characters leaves m_EnvPath empty, and the project then saves.